The analog gauge rebuilds its hint on every new value. Each time it formats the MIN and MAX lines again, date and time included, through the system locale, even though the extremes rarely change. That locale formatting costs more than the rest of the per-value update. Repeated values should not pay it.

Today composeHint() has a local lambda that builds each extreme line from scratch on every call. It uses the QLocale::system() that composeHint() queried, formats the number with the unit, and, when hoMinMaxDate or hoMinMaxTime is set, formats the timestamp's date and time. Apart from the system locale, the result depends only on the label, the value, the timestamp, the settings' valueFormat and valueUnit, and the two hint options. So I can keep one cached line per extreme, as mutable members minLine_ and maxLine_ on AnalogGauge, and re-format only when one of those inputs differs. That is safer than invalidating the cache from every setter, because I cannot easily be sure every setter reaches such a hook.

I compare the value bitwise with memcmp, not with ==, so a NaN extreme still matches itself. Comparing the label by pointer is enough because the callers pass string literals. One thing still needs a look: whether Timestamp has an operator==. The locale is not part of the key, so a change to the system locale while running would leave a stale line until one of its parts changes. A test should check that the hint text is the same as before when the extremes move, the options are toggled, or the unit changes.